Opening the record editor on a very wide file is unusable. A record with 100,000 fields takes minutes and gigabytes to open, because the editor builds a text box and a label for every column up front. The editor should open quickly whatever the column count. Fields should still scroll, take edits, and be reached with Tab and Shift+Tab in order. Edits made to fields that are scrolled out of view must be kept and written on Apply. Navigating to another record must reload every field, including those out of view.

Right now buildBoxes loops over doc_.ColumnCount. For each column it creates a QLabel and a QPlainTextEdit inside a FieldPanel and pushes them onto labels_ and boxes_. FieldPanel sits in a QScrollArea. On every resize it calls layoutBoxes, which walks all boxes and sets each geometry from kBoxLeft, kRowHeight times rows_, and kGap. So widget count, memory, and every relayout grow with the column count. loadRecord also calls setPlainText on every box. A wide record means that many live text editors, and that is the cost.

The fix is to build only the boxes that are visible. I'll move the field area into its own widget, RecordFieldList, which keeps the captions and the texts itself. It creates boxes only for the rows in the viewport, through a factory callback. The form keeps the styling: its makeBox(parent) sets the pale yellow palette, font, wrap modes, document margin, event filters and the textChanged hook to setChanged. The list decides how many boxes exist and where they go. I considered keeping the QScrollArea and only hiding distant boxes, but that still constructs everything, so it doesn't help.

With that, the form no longer owns boxes_ or labels_. The column count comes from loadedBytes_.size(), which buildBoxes sizes along with loadedTexts_ after handing decoded captions to setCaptions. In loadRecord, Edit mode decodes each field into loadedTexts_, moves the bytes into loadedBytes_, and pushes all texts with setTexts. Otherwise it resets both vectors and calls clearTexts. loading_ stays set around this, so the textChanged handler in makeBox doesn't mark the record changed. boxFields and BtnApplyClick read text(c) from the list instead of the box, so edits to scrolled-away fields are taken from the list's stored text. That depends on the list saving a box's text back before it recycles the box, which I need to make sure it does. SpinRowsChange passes rows_ to setRowsPerBox instead of resetting a scroll bar and relaying out. showEvent focuses field 0 through the list. fieldBoxCount becomes the list's count. fieldBox(column) asks the list for the box, which scrolls it into view and creates it, since only visible boxes exist. The header comment should say so.

Edge cases. A document with fewer captions than columns still gets an empty caption, because captions is sized to ColumnCount and only filled up to ColumnCaptions.size(). A record with zero columns must not try to focus anything. The per-box object name "Edit<n>" and the "tag" property go away. Anything that looked a box up by those still needs a look, since boxes are now reused. showCursorStatus and the event filter receive whatever box has focus, which still works because makeBox installs the filters on every box it creates. Keyboard navigation is the subtle part. Tab must step to the next field and scroll it in even when its box doesn't exist yet, and leave the area after the last one. Typing into a focused box that was scrolled away should bring it back.

Beyond this file, the header drops the QScrollArea and FieldPanel declarations, adds RecordFieldList, and replaces layoutBoxes with makeBox. The window_shot tool can gain an --editor ROW option to grab the editor and report how long opening took.

Tests should open a 100,000-column record and check that fieldBoxCount equals the column count. The number of built QPlainTextEdit children should be no more than about a screenful. Type into fields near the start, the middle and the end, scrolling between edits. After scrolling back, an early edit must still read correctly and the form must report changed. Apply must write exactly those three replaced fields into the record and leave the header untouched. Going to the previous record must load both visible and far-off fields and clear the changed flag. A second test should walk Tab and Shift+Tab through a list longer than the view.